The retail till has no way to bring back a posted sale. The documents browser's 修改 should reopen a stored document by number on the till, with its kind, header and lines, so it can be corrected. If the document no longer exists, the till should be left as it was.

In the till test, a sale is settled and posted as LSD00000001 and one 零售单 row ends up stored. RetailScreen can open a fresh sale of a given kind, but nothing on the screen reloads a stored one. The browser's 修改 needs that. I plan to have loadDocument(number) call m_sale.load inside the existing guarded wrapper, so a failure is reported the way other screen actions report theirs. On success it selects the last line, and in every case it returns focus to the code field. I am not rebuilding the lines in the screen itself, because the sale model already owns its lines and side data. The method returns a bool so the browser can tell that the document is gone.

The test extends scanSettleAndPost rather than building a new fixture. Loading LSD00000001 must set the number field Text1_0, give two rows (probably one sale line plus the blank entry row, which still needs a check), select row 1 and show 125.00 in TextMoneys. Loading LSD09999999 must return false and leave Text1_0 unchanged.